The attendance module's punch-data screens cannot be opened by name: receiving raw punch data, editing original punch records, manual data input and the attendance device setup are missing from the form registry. Users need to reach these windows from the menu like the other attendance forms.

Right now registerForms registers the holiday, original-data post and data-edit forms under their class-name strings. The menu and anything else that opens forms by name can only reach what appears in that list, so the four punch-related forms cannot be launched even if their classes exist. I'm registering TAtdReceiveOriginalDataForm, TAtdOriginalDataEditForm, TAtdDataInputForm and TAtdDeviceForm with the same RegisterForm template, and each key string matches its class name exactly, as the existing entries do. A wrong spelling here would only fail when the form is opened by name. I also include punchforms.h, where these classes are declared.

I still need to check that each class has a constructor RegisterForm can use, probably one taking a parent QWidget like TAtdDataEditForm's. A test should open each of the four forms by its registered name and confirm a form of the right type comes back.